The journey values are recomputed from each leg's raw fields every time a journey is built. This happens even when many chains share the same leg template. The chaining builds a great many journeys per pass, so this repeated work is wasteful. Each leg's own contribution should be computed once and reused. The resulting fingerprints, footnote counts and other journey values must stay exactly the same.

Today FahrtCheckSum walks the legs through TTeilFahrtenSicht. For each leg it recomputes the same terms from the leg's fields: the stops, the times, the destination, and the line string weighted per character. In a second loop it recomputes the footnotes. None of these depend on the neighbouring legs. Only the change-of-stop count, the waiting time between legs and the wrap-around sums need those neighbours. I want to split each leg's standalone part out into a small value, TTeilWerte. It holds the fingerprint share without changes or footnotes, the footnote count and sum, the non-step-free boarding and alighting count, and the departure and arrival in minutes. A free function, TeilWerte, computes it.

The view gets a virtual Werte(i) with a default that calls TeilWerte(*Teil(i)). TFahrt keeps working unchanged, while the chaining's template view can return values stored in its TVorlage. That way, equal legs share one template and one computation. A missing leg must reset the "previous" leg, and Werte is only asked for legs that are present. The 32-bit sums wrap, so their order does not matter. Tests should pin down that the fingerprint and footnote count match the old results, including journeys with gaps and line-footnote/trip-footnote combinations.